Today the private folder's root may be reached through any links and any parent folders, and the root must already exist. Any other user who can change a folder on the way to the root can move the data elsewhere. The root should be reached only through folders owned by the user or by root that nobody else can change. When creating, a missing root should be made 0700 like the folders below it.

Right now the class header promises that nothing below the root is reached through a link. The root itself may be reached through links, so a person can keep the data folder on another disk, and the root is required to exist. Nothing is said about who owns or can write the folders leading up to the root. If one of them is writable by another user, that user can swap a component and redirect everything we later open by descriptor. I want open() to walk from `/` the way the system resolves the path. Links are still followed, so a data folder on another disk keeps working. Each folder passed through must belong to the user or to root and be unchangeable by others. When `create` is set, missing folders from the root down are made 0700, and the root no longer has to exist. As before, nothing is changed until everything is accepted.

Callers that print or compare paths now need to know where a path really lands. So I am adding a static resolve(). It follows the same walk as far as the path exists, then appends the rest with `.` and `..` tidied as making them would. If the walk is refused partway, it returns the path only made absolute. Callers of resolve and open elsewhere probably need a look. Tests should pin down several cases: a symlinked root through owned folders is accepted, a root under a world-writable or foreign-owned ancestor is refused, and a missing root is created as 0700. For resolve, they should cover `..` in the missing tail and the fallback to the plain absolute path when a folder on the way is refused.